The daemon is gaining a control socket for operators. Operators need to see which text settings exist, such as Prefix, Join, Welcome and AdminPass. Today the only way to reach a text setting is to already know its name and look it up. Nothing can list all the names. A front end that wants to show, complete or check setting names would have to keep its own copy of the list, and that copy would drift as settings are added. What is wanted is one place that gives every text setting name, in the same order as the existing lookup table.

FindTextSetting holds a function-local static constexpr array, kTexts. The array pairs each text setting name with a pointer to its std::string member of Settings. The function walks the array, compares each key with the requested name, and returns the address of the matching field, or nullptr if there is no match. The array is the only place that knows which settings are texts. It is scoped inside the function, so no other code can enumerate it.

The fix is to move kTexts out to an anonymous namespace at file scope, keep FindTextSetting's loop exactly as it is, and add TextSettingNames. That function walks the same array and returns the keys as a std::vector<std::string_view>. I considered declaring a second list of names in the header, or keeping the table static inside one function and having the other call into it. Both are more awkward than sharing one internal table, and a second list would be a second source of truth. The string_views point at string literals, so handing them out by value does not leave them dangling. Returning a vector rather than exposing the array keeps the member pointers private.

The header declaration should say that the names come in the table's order. Callers listing them to an operator will then get a stable order. The const overload of FindTextSetting in the header forwards to the non-const one, so it needs no change. The control server probably uses the new function, but how it presents the names still needs a look. IsMultiLineSetting is separate and stays unchanged.

A test should check that TextSettingNames returns exactly the keys in table order, starting with "Prefix" and ending with "Announcement". It should also check that every returned name resolves through FindTextSetting to a non-null pointer. That guards against the two functions disagreeing if someone later splits the table.